The soak test source, like much of the tree, does not match the project's formatting rules. Some lines run past the column limit. A long constructor initializer list is packed several members to a line. Trailing comments are padded out with extra spaces. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to sort real edits from whitespace. The file should come out the way the formatter leaves it, with no change in behaviour, so that later work on the soak shows only what it actually changes.

The soak harness does the right thing, but its layout is hand-made. The Soak constructor puts winners_, pictures_, seed_, g_, frame_ and hand_ on two crowded lines. The early return that reports a broken invariant is one long line, with the tick and the run number joined into a string. The same goes for the guard in Count that marks counts.mode_seen for screen modes from kModePlay to kModeNameEntry. The comments on starts and quits in SoakCounts are aligned with extra spaces that the formatter's two-space trailing-comment rule would strip. Other files are being brought in line in the same pass, so this one should match.

I just let the formatter's output stand rather than tidying by hand. A hand-tuned layout would be undone the next time someone formats the file, which is exactly the churn I'm trying to end. Every edit is whitespace only. The initializer list keeps its order, with one member per line, and hand_ is still built from *g_ and seed * 7919 + 1 after g_. Moving the two long statements onto their own lines under the if keeps them as single-statement bodies. Nothing depends on braces being added or left out, so the control flow is the same. The comments keep their wording.

There is nothing new for a test to pin down. The soak itself, with its invariant checks and the counts it gathers, is the check that behaviour held. It should still pass, and its counts for the same seed should be unchanged. A formatter dry run over the file should come back clean afterwards. That is the real acceptance check, and it probably belongs in CI too.